The header listing qeli's exit codes includes the file-box abort header only to borrow one value. That ties the app's exit-code list to the files module for a code the app never returns itself. The list should stand alone and stay usable as plain ints, while still documenting 3 as the Abort code that players see.

Right now the exit codes form an unscoped `enum ExitCode : int`. Its `kExitAborted` entry is set to `files::kAbortExitCode`, so this header has to include `files/player_abort.h`. Choosing Abort in a file box ends the process at once, so the app never hands that code back through its own return path. The enum entry exists only to name it, and it costs a dependency on the files layer. The enum type also gives callers nothing beyond an int they return or compare. I could keep the enum and hard-code 3, but that would duplicate the value, and the two could drift apart.

Instead I will make each code an `inline constexpr int` with its own comment. I will drop the aborted entry and keep a comment pointing to `files::kAbortExitCode` as 3, so the numbering stays readable. I will also sharpen the `kExitPlayed` wording: a single script or the headless time limit can end the game too. Anything that names `ExitCode` or `kExitAborted` needs a search and an update. A test should check that the values 0, 1, 2, 4, 5 and 6 are unchanged, that the abort code is still 3, and that it matches none of them. docs/command-line.md should still agree with this list.